This source file and its header are still wrapped for a narrower line width than the project's formatting now uses. Several statements are split across lines even though they fit on one. The formatter's output and the checked-in code therefore disagree, and any unrelated edit here drags in reformatting noise. The goal is to bring the reference-rewriting code in line with the current formatting, with no change in behaviour.

Right now the code wraps statements that fit within the wider width. The loop header in `Rewritten`, which walks the `[` positions with `line.find('[', from)`, is split after its condition. The definition and declaration of `RewriteReferencesInLine` put `oldCode` on its own line. In `RewriteReferences`, the `source.massen.Read(..., store::MassenRead::kAllLines)` call is broken after its third argument. Probably the line-length setting was raised and these files were never reformatted. I'll run the formatter over the file rather than re-wrap by hand, so the result matches what it will produce on later edits. At its indentation the `Read` call is still too long for one line, so it breaks after `auto position =` and keeps the whole call together on the next line.

The header declaration has to change the same way so it stays identical in shape to the definition. Its doc comment stays as it is, including the 66-character limit, which concerns stored lines, not source width. Nothing semantic moves: same conditions, same arguments, same order. The existing tests for reference rewriting should pass untouched, and no new test is needed. At most I'd confirm the formatter leaves both files unchanged when run again.